The data grid's footer cells ignore their ToolTips setting. A column footer with ToolTips turned on whose text is wider than the column shows no hint when the mouse rests on it. Column titles already get this behaviour: the full text appears right away in a tool tip positioned over the cell. Footers should behave the same way, showing the text the user actually sees, including any change made by the footer-params handler. A right-aligned footer that the grid's edge cuts off should also show its tool tip. Without this, long sums or captions in footers cannot be read.

Today HandleHintShow only builds a tool tip for title cells, and only when the column title has ToolTips set. It measures the title text with MeasureCellText and then shows the hint in either of two cases: the text overflows, or the title is right-aligned and its rect ends short of fullRight (the right edge the cell would have if the grid's edge did not cut it). In those cases it sets HintStr, CursorRect and HintPos and, when wrapping, HintMaxWidth, with HintPos depending on the alignment. Footer rows, where cell.Y - RowCount() is non-negative, fall through and never get a tool tip. The pause logic in HandleHintShowPause probably needs to treat footer tool-tip cells as having zero pause, as title tool-tip cells do.

I want to avoid copying that measuring and positioning block for footers. Instead I'll move it into one helper, FillToolTipHint, which takes the column, rect, full right edge, text, wrap flag and alignment. Titles and footers both call it. The footer branch takes the footer with UsedFooter(footerIndex) and clears the hint if there is no footer or its ToolTips is off. Otherwise it loads the footer font into the canvas and gets the text from GetFooterValue. It then passes the text, font, colour and alignment through GetFooterParams the same way the painter does, so a handler that shortens or changes the text changes the hint too. The data column index must come from column->Index() in row-panel mode and from cell.X - FIndicatorOffset otherwise. Footers should not wrap.

There are edge cases. A right-aligned footer on a wide last column cut by the client edge should show its hint even though the text fits. ToolTips off should keep the normal application pause and give an empty hint. The header comment of that file should mention footers as well as titles.

The test sets up a static-text footer on a narrowed column. It checks that with ToolTips off the pause is Application->HintPause() and the hint is empty. With ToolTips on it checks a zero pause, HintStr equal to the footer value, a tool-tip hint, CursorRect equal to the CellRect, and HintPos at the left edge minus one. A handler that replaces the text with a short string should give no hint. A right-aligned "Sum" on a 600-wide last column should still show.